The message routines that editors, views and dialogs call to report errors currently sit in the core layer. The application header they include alongside it also mixes shared screen state, such as the current view, font handles and the palette, with program startup code. Keyboard and mouse handling sits under ui but is really application glue. Because of this, a piano-roll editor that only wants to report an invalid key signature or note value ends up depending on the whole application. I want error reporting to live with the user interface and shared screen state to be reachable without pulling in startup code. Behaviour must stay exactly the same.

This editor includes core/messages.h and core/orvindal.h and calls core::msg_debug_err and core::msg_general_err. Examples are the "Invalid key sig" check in draw_accidental, the key check in get_gridy_pos, the note-value fallback in nv_draw_note, the icon range check in nv_set_icon, and the miss path in find_record. The orvindal header is the application's main module. It defines version_num, screen_view, the font handles, starting_dir, dir_path and crit_err_flag, so anything that needs screen_view or a font handle includes the entry point. The messages live in core even though they draw dialogs. That layering is backwards.

The split I'm making has four parts. The message functions go into the ui namespace behind ui/messages.h. The shared screen globals go into core/screen.h and stay in namespace core, so existing core::dflt_fh and core::screen_view references keep working. The application module moves to app/orvindal and becomes namespace app. The keyboard and mouse module moves to app/kb_mse.h, and the menu bar pieces editors actually used from it come from ui/menubar.h. I could have left a forwarding header in core for messages, but that keeps the wrong dependency alive. A clean rename is cheaper, since every call site is a mechanical namespace swap.

In this file that means swapping the three includes and retargeting five calls. The module tags and codes stay the same: kModule with 620, 110, 700, 900, and the caller-supplied line. The other editors, the scroll bars, slider view, get_dir and routine2 need the same swap. The app module must qualify what it now borrows from core and ui. A build of every target is the real test. Beyond that, a run that hits an invalid-key path should still show the same message text and code.